The workbench can only be started on a recorded log or a saved .tavrin file. To calibrate a board that is connected right now, you have to record a log with some other tool first and then open it. I want to start the workbench on a live source: a serial port, a tcp://host:port address, or standard input given as "-". The window should show the readings as they arrive, and stopping the capture should calibrate what was recorded. The usage text should document this, and giving a file and a live source together should be refused.

parseStartOptions walks the arguments. Known flags read their value through the value() helper. Any other argument that starts with a dash, except a bare "-", is rejected as unknown. The first positional argument becomes o.file, and a second one fails with "one file at a time". After the loop it checks for conflicts such as --hm together with --hm-at. There is no way to name a live source. The capture machinery is being built elsewhere: a live panel, a startCapture method on the main window, and main calling it when options->port is set. So this parser needs a --port PATH option that fills a new port field in StartOptions.

I add a --port branch before the unknown-option catch-all, so the flag is not rejected. It uses value(&o.port) and refuses an empty string, with a message that lists the accepted forms and gives /dev/ttyUSB0 as an example. "-" has to work as a value for --port. That is fine because the value is consumed by value(), not seen as its own argument. A bare "-" given as FILE is still treated as positional, as before. After the loop I refuse a port together with a file. main would otherwise open the file and also start a capture, and which of the two the window shows would be unclear. I put this check next to the other conflict checks. The usage line and the option list gain --port, which notes that Stop calibrates the recording.

Tests should cover the parser. --port /dev/ttyUSB0 should parse. --port - should keep "-". --port with no value, or an empty value, should fail with the serial-port message. A file together with --port should fail whichever comes first. --port should also combine with --hm and --fit as usual. The StartOptions header still needs the port member added.